Toolbar buttons in the test shell lag behind their commands. After a click, a check-style button such as Select only shows as checked once idle-time update handling runs, so anything that looks straight after the click sees a stale state. Toolbars also have no way to report the tooltip for a point. Buttons should take their command's state immediately. Hovering a button whose command string has a second line should give that line as its tip, along with the button's rectangle. Buttons without a tip, gaps between buttons, and bars created without CBRS_TOOLTIPS should give no tip.

Today a toolbar click in the shell runs the command, but the button's look is only refreshed when idle processing walks the bars and asks each command UI handler for its state. The existing test about clicks running commands until idle updates disable them relies on that idle pass. For a checkable tool like ID_TOOL_SELECT, that means GetButtonStyle has no TBBS_CHECKED straight after CUserInput::Click. I want the clicked button to be re-queried for its command state at once. Probably that means routing one update-UI query for just that command after the click, rather than forcing a full idle cycle, which would also change other bars and mask the idle-disable behaviour the other test checks.

For tips, the toolbar needs a query that maps a point to a tip string and optionally returns the hit rectangle. I'd reuse the MFC convention: load the command's string resource and take the text after the first newline. An ID with no second line, such as ID_FILE_OPEN here, gives an empty tip. Index 3 on the tools bar is a gap between buttons and must give none. So must a bar whose style lacks CBRS_TOOLTIPS, which the query checks on every call rather than caching at creation.

The test should pin down several things. The checked state must appear right after the click with no idle step. The returned rectangle must equal GetItemRect for the button. The import bar's tip, "Import Model", must come from its own bar. The three empty cases must hold: no second line, a gap, and tips switched off.